When the stored window rectangle is unusable and the window opens somewhere else (pulled onto the screen, or grown to the minimum size), later moves by the user are never remembered. Moving the window should save its new position and size, whatever rectangle it was first placed at.

Today StoresRectOnMove compares the moved width against the width in the stored options, frameRight minus frameLeft. The stored height, frameBottom minus frameTop, has to be non-zero, and so does the new height. That check is meant to ignore the odd sizes a minimised window reports. When placeAtStoredRect corrects a bad stored rectangle, for example a zeroed file or one narrower than the minimum, the real window width no longer matches the stored one. Every later move then fails the check, and the stale rectangle stays in the file.

I will compare against the rectangle the window actually has in its normal state instead. That means a Box kept by the frame, set when placeAtStoredRect positions the window and again whenever storeRect records a new one. The rule takes that Box and checks shown.width and shown.height. The header comment and the rules test's fixture change to a Box. The frame test should open the window from a bad stored rectangle, move it to a point such as 100,80, and check that the saved position is that point and the saved size is the placed size.